The rule for where the simulator finds its reference data is written out several times. The command line's study commands, its info command and the form's default all say "use ./data if it is a directory, otherwise the shipped data folder", each in its own words. The model-kind and line-ending name helpers also live in the command-line layer, even though the run record and the form need them too. I want one shared place that says how the data folder is chosen and how these names are spelled. Then the command line and the form cannot drift apart, and the form stops reaching into command-line code.

Today the study path in `Configure` checks `fs::is_directory("data", ec)`. It stores the answer in `invocation.dataFromWorkingFolder` and picks either `fs::path("data")` or `environment.shippedDataDir`. The info branch of `ParseCommandLine` repeats the same check in a nested conditional. The form's `DefaultDataDir` does it a third time and falls back to the `KORVANE_SHIPPED_DATA_DIR` macro directly. Meanwhile `ModelName`, `ParseModelName`, `LineEndsName` and `ParseLineEndsName` are defined here and declared in the command-line header as "shared by the command line and the run record". The form already builds a `cli::RunRecord` through `cli::RecordFields`, so the dependency goes the wrong way.

I want a single `DefaultDataFolder(shippedDir)` in a run-level data-folder unit. It returns both the chosen `dir` and a `fromWorkingFolder` flag, so `Configure` can still fill `invocation.dataFromWorkingFolder` without checking twice. The info command takes only `.dir`. `main` and the form both get the shipped folder from `ShippedDataDir()` instead of the macro. An explicit `dataDir` or `infoData` option still takes priority, exactly as it does now. The name and parse helpers move out of this file to sit beside `ModelKind` in the run layer. `ModelKind` moves out of the qual parameters header into its own header. The run record moves from `cli` to the run layer, and the command line keeps only a params-file reader. Includes change to `run/version.h`, `run/exchange.h` and `run/data_folder.h` to match. `StudyName` stays here because it speaks about `Command`.

Edge case: if "data" exists but is a file, or the check errors, the answer must still be the shipped folder with the flag false. The old error_code overload swallowed errors, and the shared function needs to keep that behaviour. Tests should pin down that the info command and the study commands pick the same folder from the same working directory. They should also check that an explicit option overrides it, that the flag is true only when ./data is used, and that model and line-ending names still round-trip through their parse functions.